The file server test double cannot send a file twice in a row or send a stored form that is longer than it should be, so the client's handling of those faults goes untested. Benchmarks also pay compression cost on first serve. I want script options for both faults and a way to code the whole table ahead of time.

Today FileServerScript offers faults such as a bad checksum, an unasked-for file and a connection that ends mid-file, plus a stored mode. Nothing makes a file arrive twice, and nothing gives a file's coded bytes extra padding past its real size. I'll add twiceFile and paddedFile, each naming a file id, so zero probably means none, like the other fields. In SendFile the padding of 8 bytes has to go on after the coded form is cached in m_coded. Otherwise later sends would pick up the padded copy. The duplicate send belongs in Serve, right after the first SendFile, and it must stop on failure the same way the first send does.

For benchmarks, Prepare locks m_lock and fills m_coded for every whole file (the key with haveId 0) that is not yet coded. That way a benchmark measures serving, not compression. It leaves deltas alone, since those depend on what the client holds. Tests should pin down that the client rejects or copes with a repeated file and with a padded one, and that padding never leaks into the cache.